The serial port interface is stateful and awkward. Opening a port means first picking a port number or a device name, then pushing settings, then setting a read length, and only then calling open. Each piece sticks around between calls, so a read can be limited by a length set for some earlier exchange. The port also decides itself which device Port n means. I want opening to be one step that takes the device and line settings together, and each read to state its own limit. Choosing the device for Port n should happen above the port.

Today SerialPort carries hidden state. setPortNumber picks Port n's device, and setDeviceName overrides it until the next setPortNumber. configure stores settings and applies them straight away if the port is already open. setReadLength sticks until it is changed, and open() builds the device from whatever is remembered. QtSerialPort pulls in port_mapping to turn a number into a device, so the port knows about the operator's numbering. The CLI's openedPort has to make four calls in the right order. A read limit set for one exchange silently applies to the next one.

I'll collapse all of this into open(device, settings), which returns false and leaves the port closed when it won't open or won't take the settings, and read(maxLength = 0). The caller, here the CLI using portDeviceName, resolves Port n. deviceName() then reports the device that is open or was last asked for. That matters for fault text after a failed open, so it has to be stored before any early return. In QtSerialPort, open on an already open port now closes it and reopens, rather than returning true. An empty device fails. SimPort should mirror this: it logs "open <device>", records lastReadLength, and gains a portName helper that the tests' sessions use. The session code above it needs reworking to pass the device and length on each call. Tests should pin down that a failed open still reports the requested name, that read limits don't carry over between calls, and that settings reach the port.